The shared descriptor code for the Zereda 44102 series assumes that an adapter's extra channel number always fits in the channel byte. It refuses any value of 32 or more, and it always adds " №" and the address to the caption. A model that keeps the higher bits of that number in another descriptor byte, or that leaves some adapters' captions without a number, can't be supported. Each model should decide how large the extra channel may be and which captions get numbered. Existing models must behave as they do today.

Today `WriteDescriptorCommon` refuses a descriptor when `ChannelExtra` is negative or not below `256 / ChannelLimit`, which is 32 with three channel bits. It then writes `Channel + ChannelLimit * ChannelExtra` into the channel byte. `ReadDescriptorCommon` fills in the settings and finishes by calling `Adapter.UpdateCaption()`. In `ReadAdapters`, the shared read runs after `ReadLineBytes`, so the shared bytes are always the last word on what the adapter holds. A model therefore can't put extra channel bits into the line or attempts bytes, because the shared read would overwrite them. It also can't keep the caption plain.

I want the shared code to stay ignorant of each model's layout. `WriteDescriptorCommon` gets the limit as a parameter from the caller, which asks a virtual on the EPROM class. The base version answers 32, so the current refusal and its message stay the same. The channel byte always takes only the low five bits of `ChannelExtra`, which for the base model is the whole value. A model with a larger limit stores the rest itself in `LineBytes`. On reading, I move the shared read before `ReadLineBytes` so a model can add its high bits on top. Caption updating moves out of `ReadDescriptorCommon` to the end of the loop, gated by a virtual that takes the type code and returns true in the base class. I also update the header comments to match. Any other caller of these two functions needs a look, since the signature and the caption behaviour change.

A test should pin down several things. For the base model, an extra channel of 31 writes and reads back unchanged, while 32 is still refused with the same message. A subclass with a higher limit should round-trip a value above 31 through its own byte. A subclass whose caption check returns false should keep the unnumbered caption. The read order should be checked too: the values a model sets in `ReadLineBytes` must survive the shared read.